The dot raster method is becoming a working dialog instead of a "not yet available" message. Its dialog refers to two bitmaps, _PunkteHoriz and _PunkteVertik, that let the user choose whether dots are visited row by row or column by column. The toolkit's icon set has no pictures under those names, so the dialog's direction choice would show blank or missing images. We need two 16 × 16 icons, one for each direction, in the same style as the other raster icons, so the user can tell the two walk orders apart at a glance.

The toolkit icons are recipes in AddToolkitIcons: a name, a size and a drawing function on a TSketch. Related pictures already exist. DrawDotGrid puts navy discs on a 3 × 3 grid at positions 3 + 5 × index, and there are small 16 × 16 entries such as _GRAFINVERS and the page-step arrows. The keyword list elsewhere is gaining _PunkteHoriz and _PunkteVertik for the dot raster's dialog. Nothing draws those names yet, so the icons have to be added here for the dialog's direction buttons to have images.

I'll write one function, DrawDotWalk, that takes a byRows flag, and register two small lambdas, one passing true and one false, in the same way DrawPageStep is shared by weiterv and zurueckv. That is better than two near-identical functions. Inside it, a helper maps a (line, position) pair to pixel coordinates and swaps x and y when the walk goes by columns. That way the serpentine logic is written only once. For each of the three lines I draw a red segment across it. Between line a and line a + 1 I add a short connector at the end where the path turns, which is column 2 when a is even and column 0 when a is odd. That gives a proper meander and not a comb. The dots go on last, with radius 1.5, so they sit on top of the red path. The grid spans pixels 3 to 13, which fits inside 16 × 16. Structured bindings on std::pair need the utility header.

For tests, it is probably enough that both names resolve to 16 × 16 bitmaps and that the two images differ, since one should be the other transposed. The side-menu run test already goes through the dot raster dialog. It would fail on missing bitmaps only if lookup is strict, and that still needs a look.